The safety badge on rows (green, orange or red) draws its word and symbol in the raw level colour over a faint 15 % tint of that same colour. On light rows the orange and green words can be hard to read, and on dark rows the contrast varies. The badge text and symbol should always read clearly on the badge's fill, whatever row background it sits on. Other tinted capsules, chips and figures elsewhere in the app need the same treatment so the whole app stays legible in light and dark appearance.

Right now `SafetyBadge::paint` takes `colour(level)` as its tint. It fills the rounded rect with `withOpacity(tint, 0.15)` and uses the same tint for both the symbol pixmap and the pen for the word. Contrast is never checked, so a mid-bright orange or green on its own 15 % wash can fall below readable contrast. The fill is semi-transparent, so what the eye actually sees depends on the row behind it. `paint` never receives that background, so it cannot reason about it.

My fix is to pass the row background into `paint`. From it I compute the real, opaque fill by blending the 15 % tint over the background with `blendedOver`. Then I choose the text colour with `readableTextColor(colour(level), fill)`, which deepens the colour, or lightens it on a dark row, until it reads. I put this in a small `look(level, background)` that returns fill and text, so tests and other callers can get the same colours without painting. Both the symbol pixmap and the word use the text colour, which keeps them matched. I also paint the opaque blended fill instead of the translucent one. On a matching background the result looks the same, and what gets painted is exactly what the contrast was computed against.

Because the signature changes, every caller of `SafetyBadge::paint` has to pass a background. I'll need to find them all, probably passing `palette().color(QPalette::Base)` or the row's own colour. The same pattern applies to the other tinted capsules: session rows, project cards, live-watch badges and finding rows. A test should check that for each level, on both a light and a dark background, `look()` gives a text colour that meets the helper's contrast target against the fill, and that the fill equals the 15 % blend.